The command-line tool's command files name their local helpers in PascalCase: Text, Stored, ToneName, PrintSummary, RunShow, and similar names in the check, info and write commands. The rest of the project uses lowerCamelCase for functions, such as printFindings, gbkToUtf8 and openDataFile. So every CLI source file mixes two conventions, which makes it harder to read and to tell types from functions. I'd like the CLI's file-local helpers and command entry points renamed to the project's function style, with no change in behaviour. Command names, help text and output must stay exactly as they are.

In the show command's file, everything in the anonymous namespace is named in PascalCase. Text wraps QString::fromStdString. Stored converts GBK bytes to UTF-8 before making a QString. ToneName turns a tone index into its name, or "?N" when toneText returns nothing. PrintSummary writes the header and the channel table, and RunShow parses the arguments and is itself handed to ZAV_CLI_COMMAND. They sit next to calls like groupOfChannel, storedFrequencyToText and imageSetToJson, which are lowerCamelCase. Nothing is wrong at run time; the file just doesn't match its neighbours.

I want function names in lowerCamelCase and PascalCase kept for types like Document, RadioImage and BandLimits. Lowercasing the first letter works for most names. It doesn't work for the two thin QString helpers. "text" would clash with local variables: toneName already has a const std::string named text, and the check command's lookup is also called text. "stored" would read as an adjective. So I name them by what they do. toQString is the plain conversion. gbkText makes it clear the bytes are decoded from GBK, which is the whole point of that helper. The doc comment on gbkText still applies unchanged.

The same reasoning carries into the other command files. In the check command, Text becomes toQString, LevelKey and AreaKey become levelKey and areaKey, and RunCheck becomes runCheck. In the info command, Shown becomes shown. Fields is too generic for a lowercase name, so it becomes infoFields, tied to RadioInfo. In the write command, lowercasing works for Confirm, WriteAllowed, ReadPowerOnTexts, LogResult and RunWrite. Sha256 becomes documentSha256, so it doesn't read as a general hashing function and says what it hashes.

Because the helpers live in anonymous namespaces, the renames stay inside one translation unit each. Nothing outside a file can call them. The only cross-file hook is the function pointer passed to ZAV_CLI_COMMAND, and I update that reference in the same file. The command strings "show", "check", "info" and "write" and their usage text stay exactly as they are, so the CLI's interface doesn't move. Other CLI command files probably use the same pattern and still need a look, so the convention ends up uniform. I should also grep for leftover uses of the old names.

The main edge case is a rename that silently resolves to something else. In show, toQString and gbkText must not shadow or collide with any zav::cli or library function of the same name. The compiler will catch a missing symbol, but it won't catch a call that quietly picks another overload. I check that gbkText is used in both places that need decoding: the version string and the group label. I also check that the frequency, offset and tone fields still go through the plain toQString. If the two helpers got swapped, that would change output for non-ASCII group names.

There is no logic to test, since behaviour is unchanged. The useful guard is the existing output: the show summary and --json, the check findings in both text and JSON, and the info fields. All of it should come out byte-identical for the same input. A golden-output test of show on a data file with a GBK group label would pin down that the decoding path survived the rename.